The raw router-output windows are supposed to show listings in aligned columns. On some desktops, though, "Courier New" gets substituted with a proportional face, and the columns come out ragged even though the fixed-pitch request is there. The memos should always use a face whose characters really share one width.

Right now NewRawMemo builds a QFont for "Courier New" at size 8 with a TypeWriter style hint and setFixedPitch(true). The existing test only checks QFontInfo(...).fixedPitch(). On some systems the font configuration swaps "Courier New" for a proportional face, and hints don't stop that. So the request looks monospaced while the glyphs drawn are not. I'll pick the font in one place, RawTextFont: keep "Courier New" when 'i' and 'W' have the same horizontal advance in it, and otherwise fall back to QFontDatabase::systemFont(FixedFont) with the same size and hints. Comparing the two advances checks what actually gets drawn, which the fixed-pitch flag does not.

The test should compare each memo's font against RawTextFont(), so every memo goes through that one path. It should also check directly that 'i' and 'W' have equal advances in the memo's font. That covers what the user sees whichever face ends up chosen, and it replaces the fixedPitch() check, which can pass while the columns still drift. The test needs QFontMetrics included. RawTextFont also has to be declared in the header the test already includes, which is probably RawWindow.h, and I still need to check that.